Measuring the colour-channel offsets of a stacked result with phase correlation goes wrong when the planes share fine detail that has not moved between them, such as demosaicing cross-talk on a Bayer capture. That unmoved shared detail pulls the measured red and blue shifts toward green. The correlator needs a way to measure as if both patches were Gaussian-blurred by a given sigma in pixels, so that the finest detail is left out. Callers that don't ask for this must behave exactly as before.

Today PhaseCorrelator::shift transforms the patch and forms the cross-power F·conj(R). It divides each bin by the square root of its magnitude, inverts the half spectrum and takes the peak. Every frequency up to Nyquist is left weighted by only the square root of its cross-power magnitude after that whitening. So fine structure that the two planes hold in common, with no displacement between them, adds a correlation peak at zero, and that drags the subpixel estimate toward no shift.

I can get a blur without touching the image by weighting the whitened cross-power with exp(−2π²σ²|k|²), with k in cycles per pixel. Blurring each patch would scale the cross-power by that factor twice, and the square-root whitening takes one factor back out, so a single factor is what is left. The spectrum is stored as n rows of fft_.halfWidth() columns. That means x runs from 0 with no wrap, while y wraps to signed frequency through y ≤ n/2. I fold 1/n² into the constant and compute the row weight once per row. A sigma of 0, a negative sigma or a non-finite one skips the weighting entirely, so the default of 0 leaves current callers bit-for-bit unchanged. The reported peak is that of the low-passed surface, and the header comment should say so.

ChannelAlign::align probably needs to take and pass a sigma. FennikSession::finishStack should pass the result-to-capture scale, which I hoist out of the auto-crop branch for this. The direct-DFT reference in the test needs the same Gaussian factor. The comparison test should then check shift and peak against it at sigma 0 and at a nonzero sigma.